Packing with strict=True is slower than it needs to be on the common path. Every exact dict has its keys walked a second time to look for unknown keys, repeated fields or odd bit values, even when the first pass has already matched every key cleanly. The wanted result is that a well-formed dict skips that second walk. Strict mode must still refuse and report exactly what it refuses today.

Today check_strict, given an exact dict, always walks the keys again under the dict's lock. It notes anything refused and raises once the walk is done, even though gather has just matched each key to a field through take_given. My plan is to let the first pass keep a little evidence. The Gathered struct gets a count, taken, of keys matched to fields that are not flags words, and a flag, odd_bit, for a bit-only field given something other than True, False or None. Both are cleared in the struct's reset. If the dict is exact, odd_bit is unset, and taken equals PyDict_Size minus one when a "_" name was read, then every key is accounted for and the re-walk can be skipped. A flags word given, an unknown key, or a field named twice makes the numbers disagree, so the full walk still runs to say which key is wrong. To know whether "_" was present, check_strict needs a named parameter; _write_object passes seen.name != nullptr.

In the other file, strict_field_named now searches from next and wraps around, so keys in schema order with gaps stay cheap. The include order changes so writer_strict.h comes after writer.h, and note_close_names gets declared in codec.h. Tests should cover a clean dict, a dict carrying a flags word, an unknown key, a bit-only field given 1, and the "_" key with and without the other keys present.